The face word table in the GUI fields code has no entry for "screens", so GUI scripts cannot use that word as a recognized face word. Please add "screens" alongside the existing words (popup, modal, no-border and others) so it is parsed and interned like them.

The X-macro list in zel::gui::fields pairs each enum name with its source text, such as X(NO_BORDER, "no-border"), and the same list is expanded elsewhere. One expansion, ZEL_FACE_WORD_ENUM, generates the Word enum, and the other expansions probably build the text lookup. There is no entry for "screens", so that word is probably treated as unknown. Adding a single X(SCREENS, "screens") entry at the end of the list is the smallest fix. Every expansion picks it up at once, so the enum and the text table stay in sync. Putting it last also keeps the numeric values of the existing words unchanged, which matters if anything stores or compares those ints.

Whatever is meant to handle the word, probably code that enumerates displays, still needs to be wired up in other files. I also need to check whether any count or sentinel after the list has to change. A test should confirm that "screens" maps to Word::SCREENS and back, and that NO_BORDER keeps its previous value.